Changing the administrator password can store something other than what was typed. cfg.ini is saved in its own encoding, often GBK, and characters such as Hangul or emoji cannot be written there. Blanks at either end, or a password wrapped in one pair of matching quotes, probably do not read back as typed either. A pasted line break could even put new keys into the file. The operator may then be locked out. The password window should refuse such a password with a clear warning in the interface language, leave the file alone, and accept everything that reads back exactly.

As far as I can tell, the password window writes whatever the two new-password boxes hold once they match. I still need to confirm how the line is then read back. Probably the reader trims blanks around a value and strips one pair of enclosing quotes. An encoder for a GBK file probably has no bytes for Hangul or emoji and substitutes something else. In each case the next login compares against a different string, and the administrator cannot get in. A line break is worse: whatever follows it becomes keys of its own, such as a "[zimu]" section.

I want the refusal to come from the store, not from checks scattered across the window. The config store work adds refusal reasons, with a control-character refusal among them, and a setExact write that the password change uses. The password window then only turns a refusal into the right warning. I considered escaping or quoting the value so that any text fits. I chose not to, because the file's format is fixed and other readers would not undo my escaping. I also considered trimming silently, but the operator would then have a password they never typed.

Control characters are a separate case. A pasted line break should never reach the box at all, as the other boxes that feed the file now do. So Edit2 stays empty after pasting "x\n[zimu]". The remaining problems depend on the whole text and on the file's encoding, so they are checked when Button1 is pressed. On a refusal a warning with the caption "警告" appears. Its text is Chinese for language 0 and English otherwise, and there are three messages: characters cfg.ini cannot store, a leading or trailing blank, and the same quote at both ends. The window stays open with focus back on Edit2. The file's bytes stay unchanged and the administrator password in memory is still the old one.

The edge cases matter as much as the refusals. Hangul is fine in a UTF-8 file, so only the file's actual encoding decides. Chinese such as "大堂12" encodes in GBK and must be kept. A single leading quote is not an enclosing pair, so "\"1234" is kept. Blanks are refused in both a UTF-8 and a GBK file. I also want language 2 covered, to show that any language other than 0 gets the English text.

For the test, I fill the boxes by pasting through the clipboard with Ctrl+V rather than key clicks. This is the realistic way such characters arrive, and it also shows the line-break filter working at paste time. The GBK cases write the file through a GBK encoder, and the name "大厅" in the file is there so the encoding really matters. I keep a copy of the bytes before the change to compare against later.

On success the test checks that the window closes and that reading the Password key returns the exact pasted text. It then logs out, pastes the same text into the login box and presses Button1, and administrator rights must come back. That final login is the real guarantee: what the operator typed is what unlocks the program.